When `quenzary window` cannot write its tables or settings file (a full disk, a file size limit), it seems to exit as if the command line were wrong. A machine failure should exit with 1 and a clear message, not a usage status.

Today the window report writes `kWindowTable` and `kElDofTable`, and `SaveSettings` writes `kWindowSettings`, all through `sweep::WriteFileAtomically`. `CommandWindow` catches `SweepError` and returns `kUsage`. The sweep's writer probably reports a failed write as a `SweepError`, which would explain why a full disk ends up with the usage exit status. I still need to confirm that. Adding a special case inside `SweepError` would tie the window code more closely to sweep internals, so I would rather have one shared atomic writer in `atomic_file.h` that throws its own `AtomicFileError`. Then each caller decides what a failed write means.

Both window files need to include the header and call the unqualified `WriteFileAtomically`. `CommandWindow` needs a second catch that prints "quenzary window: " followed by the error message and returns 1. The sweep's own callers probably need the same treatment, and that needs checking. A test should show that an unwritable output directory makes `quenzary window` exit with 1 and not `kUsage`. It should also show that bad settings still give `kUsage`.